The code has two separate rectangle structs for the same thing. The message-box dialogs use ScreenRect from the dialogs folder, and the help window defines its own ControlRect. Both hold x, y, width and height in pixels. I want one shared rectangle type that both parts use, so we stop duplicating it and the two parts can pass rectangles to each other.

Right now the message-box layout code builds ScreenRect values for its buttons, its label and the placed window. placeWindow keeps a given point clamped to be at least zero. When no point is given, it centres the window on the owner if there is one and on the screen otherwise, through centredIn. The help layout header declares ControlRect, which has the same four ints and a defaulted operator==. The word "ScreenRect" is also misleading, because button and label rects are in client coordinates, as the header comments say. I'll replace both with a single PixelRect in a common header and move centredIn along with it. Both structs are plain aggregates, so keeping one shared struct is simpler than adding conversions between them.

In this file it's a plain rename in button, placeWindow and layoutMessage. The behaviour stays the same: clamping, the owner-or-screen fallback, and the label geometry. I also need to update the message layout header, the Qt adapter (toScreenRect becomes toPixelRect), the help layout and the help window's place. The existing tests get renamed. They should still pin the clamping cases, centring over an owner, and centredIn rounding halves away from zero, including negative offsets.